An army whose enemy sits straight behind it never turns. The facing check treats "behind" the same as "ahead", so the army advances with its back to the enemy. An army should keep its facing only when the enemy is well ahead. An enemy off to the side or behind should make it turn to face.

NeedsToTurn is documented as comparing |cos| between the front's normal and the line from the target against max_cos. Because the value is absolute, a target straight behind gives the same value as one straight ahead, so no turn happens. The fix is to drop the absolute value and use the signed cosine against the line from the target to the centre. Only a target in front, within FACING_COS, then counts as faced, and one behind gives a negative cosine and forces a turn. I also measure from the army's centre rather than the front's midpoint, so this check matches GetFacingSegment, which already works relative to the centre. The "within one unit" dead zone moves to the centre as well.

The implementation has to follow the new doc. The FACING_COS comment in the AI header should stop saying |cos|. In the AI test, the "behind" case now expects a turn instead of an unchanged front. For the cases listed with an empty expected front, the test should check that the front ends up facing the enemy, meaning the dot of the front's Normal() with the vector from the midpoint to the enemy is negative. The "ahead within cos 0.8" case must still advance without turning.